When a user types a preset name that starts with "~" into the save dialog, such as "~games", JUCE reads it as a path from a home folder. The save then lands in the wrong place, or Return opens that folder. A plain name like this should save in the folder the dialog shows, the same as any other name.

Today the save path uses whatever file JUCE's save dialog builds from its folder and the text in the name box. JUCE treats that text as a path from the folder, so a leading "~" resolves to a home folder. "~games" could then point into another user's home, or pressing Return could navigate there. I want one small helper in the presets header. It takes the folder the dialog shows, the typed text and the dialog's own file. It returns a child of the folder when the text starts with "~" and holds no "/" or "\". In every other case it returns the dialog's file unchanged, so real paths and ordinary names behave as before.

The dialog wrapper calls this helper both to work out the chosen file and to take over Return, so Return saves the file instead of opening a folder. Building on the helper keeps that logic testable away from the UI. Tests should check three things: a "~" name with no separator maps into the folder; a "~" name with a separator falls back to the dialog's file; a name without "~" falls back too.